When two editors in one window have the same file open and one of them saves, a later Save from the other overwrites that save without asking. The conflict check treats any bytes this process ever wrote as "not someone else's change." Only the page that Add has just made for a new entry should be replaced silently. Any other change, including one from another editor in this window, should bring up the replace question. That question's wording should stop blaming "another program." Clean editors showing a file that was just saved should reload it.

Today every successful `safe_write_file` and `safe_create_file` stores a size and hash under the link-followed key of the target. `written_here` answers yes whenever the current bytes match that fingerprint. `changed_elsewhere` uses this to skip the question. So if editor A saves a file and editor B, still holding the old text, then saves, B finds A's bytes on disk and sees they match this process's last write. B overwrites them quietly, and A's work is lost. The exemption was meant for the window's own output, but the only own output that replaces nothing anyone wrote is the fresh page from an Add.

I'll narrow the record to files this process created and has not rewritten since. `safe_create_file` stores the fingerprint, and both success paths of `safe_write_file` (the rename and the in-place fallback) drop the entry instead of refreshing it. The query becomes `created_here`, and `changed_elsewhere` calls it. I'm not keeping the per-path "last write" record and adding a per-editor owner check. The question that matters is whether anyone's typed text would be lost. A created-but-untouched file answers that simply, and nothing else should be exempt.

While I'm in there, I'll fold the mutex and map into one object that is allocated and never destroyed. A write at exit may still run after static destructors have started, and the current function-local static map with a separate global mutex could be gone by then.

Failure paths keep whatever entry exists. If the rename fails, the file is untouched and the fingerprint stays accurate. If an in-place write fails partway, the bytes no longer match, so `created_here` still says no.

Other pieces have to change with this. The dialog text can no longer say "another program," since the change may be this window's own. It should say the file changed since this editor last read or saved it. Save's Replace answer should recheck that the editor is still savable before writing. After a successful save, clean editors whose path is equivalent to the saved one should reload. Otherwise a sibling editor that is merely showing the file would go stale and trigger the question for nothing.

Tests should pin down a few cases. `created_here` is true right after `safe_create_file` with the same text and false for different text. It turns false after a `safe_write_file` to that path, even one writing identical bytes, and also when the path is reached through a link. With two editors on one file, the second Save asks. A clean sibling reloads after the first saves.